When an input file can't be opened at all (missing, unreadable), the strip job reports it only as an unwritable or unsupported container type. That hides the real cause. The failure message should reflect why the open failed, so users can tell a bad path from a bad format.

Today the path-taking constructor of AudioFileParser calls service_.AudioFileOpenURL and throws the returned status away on purpose. A failed open leaves audioFile_ null, every query fails, and runPipeline in CleftoneOperation falls through to the CTIsWritableAudioFileType check. That check throws a StripFailure built from unwritableInputMessage using only the path and type. So a nonexistent file and a real but unsupported format produce the same kind of message.

I keep the existing flow: the job still reports the failure through the container-type check, and the constructor still doesn't throw. I only record the status in a new openStatus_ member, defaulting to 0, expose it through an openStatus() accessor, and pass it to unwritableInputMessage as an extra argument. That function needs a third parameter so it can word the message by status. I don't check it at open time instead, because that would change where and how failures surface. Parsers built from an existing AudioFileID keep the status at 0. A test should check that a failing fake service's status reaches the message, and that a successful open with an unwritable type still gives the plain message.